The simulator can play whole matches through the real application, but it has no way to play a training lesson. That means nobody can check whether a modelled person, following what a lesson's instruction asks, actually manages to pass it, or how long that takes. I want the simulator to take a named lesson (saque, golpe, direccion, drive, globo, plongeon, remate or punto) with the first player's character and skill, optionally several times with growing seeds. Each run should report whether it passed, how many tries and successes it had, and how much game time it took, giving up after 100 tries.

The simulation code already drives the real Application for matches. It installs recording texture factories and a manual clock, silences sound, and presses keys for each modelled player from a before-step hook. Lessons go through a different entry point, startLesson, and the running match is a LessonMatch whose score() carries passed, tries and successes. I need a function beside the match runner that does the same setup for one person on key set 0. It starts the lesson and steps frames until the lesson is passed, the try limit is reached, the step limit runs out, or the simulation changes under it. The last case probably means the lesson ended and the application went back to the menus.

The modelled person has to read the instruction, not just play blindly. So in the before-step hook I call person.follow(lesson->ask()) before asking for the next command. That hook runs before startLesson returns, so it must skip while the lesson pointer or the slot player is still empty. I get the lesson by dynamic_pointer_cast on currentMatch(). If the cast fails, the result stays at its defaults rather than crashing. Game time is stepsTaken() times kFixedStepMs, in seconds. Progress must not leak into the user's real training file, so I clear it with setTrainingProgressFile({}). Afterwards I release keys, destroy the app, restore the sound output and set both texture factories back to none, so back-to-back runs don't interfere. The seed goes both to setRandomState and, multiplied by kPlayerSlotCount, to the HumanModel, as in the match path.

The header needs SimulatedLesson and LessonResult. The command line needs the lesson option and a loop that prints one JSON line per run. A test should pin down two things. First, a skilled person passes an easy lesson such as the serve within the limits. Second, a run that cannot pass stops at tryLimit, not at stepLimit.